A picture whose header says it has an extra channel can report a wrong alpha value, and in some cases it reads past the end of its pixel block. A CMYK picture's fourth byte is ink, not alpha. A 24-bit picture that claims an alpha byte has no such byte at all. Now that transparent GIFs arrive with alpha and layers rely on it, per-pixel alpha must come only from pixels that really store one. Everywhere else it should read as 0, and the colour should come back unchanged. The raster tests should pin this down.

RasterImage offers two ways to get alpha: PixelAndAlphaAt, which returns the colour and writes alpha to an out-parameter, and AlphaInRow, which reads from the current streamed row after AdvanceToRow. Both key off hasExtraChannel. Other work now makes transparent GIFs report 32 bits, and a GIF layer settles on alpha transparency from its transparent index. So this flag is about to carry real weight in the layer sampler, and the alpha path has to be right for every kind of picture that can set it.

The flag alone does not say where the alpha byte lives, or whether there is one. If a 32-bit CMYK picture also has hasExtraChannel set, all four of its bytes are ink, and reading one as alpha gives nonsense or a read one byte past the pixel. A 24-bit RGB picture whose header promised an alpha byte has only three bytes per pixel. For its last pixel, byte 3 lies beyond the block. The rule I want is simple. Alpha is read only from a pixel that holds it, which means 32 bits and not CMYK. Otherwise both accessors report 0 and still return the pixel's colour.

I prefer this to clearing hasExtraChannel when a header is read, or to trusting each plugin to set it correctly. The flag comes from headers I do not control, and other code probably still wants to know what the header claimed. Guarding at the point of the read covers every source at once. I still need to check that both accessors use the same test, so whole-picture and streamed reads agree.

The test is one parameterised suite over four pictures. The first is RGBA with three pixels, where alpha bytes of 50, 51 and 52 are written directly into rows(). The second is CMYK with three pixels and expected alphas of 0. The third is CMYK with a single pixel, which puts its only pixel at the very end of the block. The fourth is a 24-bit RGB picture with four pixels that claims the extra channel and expects 0 everywhere. For every case the test sets isCmyk and hasExtraChannel after Create. It asserts that rowStride equals width times bits over eight, so there is no padding to hide an over-read and the last pixel truly ends the block.

Several details keep the assertions honest. Every colour byte is nonzero: CMYK uses 0xC1B2A390 plus x, and RGB uses PackRgb with 10 plus x, 20 and 30. A byte read from a neighbour or from ink therefore cannot pass as 0. The out-parameter starts at 77, so a call that leaves it untouched fails instead of matching a stale value. Each pixel checks the returned colour, the out-parameter and AlphaInRow against the same expected value, with a scoped trace on x. Under a sanitiser, any remaining read past the block should also surface.

While I am in the file I add the string and vector includes the new struct needs, and I rewrap the over-long line of file-type name cases one case per line so the list reads evenly. The suite names each instance from its case name, so a failure points straight at the kind of picture.